When the serial line reports it is readable and a read finds nothing, or when the read fails, we have to decide whether the adapter was unplugged or the line is just drained. Today that rule sits inside the device's read loop and no test covers it. A wrong answer either drops a live line or misses a pulled adapter. The same rule must also hold for the looks the device takes on its own between wake-ups. The rule should be in one place and pinned by unit tests.

Right now `ReadAvailable` loops over read(2) and decides inline. It appends positive reads and stops after a short read. It retries on EINTR and marks the line failed on any error other than EAGAIN. It stops quietly on a 0 or on EAGAIN. `OnReadable` then treats any result of `<= 0` as a hang-up. The trouble is that a line opened with VMIN = VTIME = 0 reads 0 both when it is empty and when it has hung up. The only thing that separates the two is whether the poller has just woken us for this line. That fact lives in the caller, not in the loop. So the rule is spread over two functions and can only be exercised with a real descriptor.

I want to pull the decision into a pure function in the serial code. It takes read's result, errno and a `firstAfterWake` flag, and returns Data, Nothing, Retry or Gone. A table test can then cover it without faking a device. The device passes `woken && total == 0`, so a 0 or EAGAIN after some data has already arrived in the same wake-up just means the line is drained. EINTR is always a retry. EWOULDBLOCK is folded into EAGAIN where the two differ. Every other errno counts as gone, including EIO (the far end of a pseudo-terminal closed), ENXIO and ENODEV.

The test needs `<cerrno>` and a case table of bytes, errno, the wake flag and the expected result, with each row labelled in the failure message. It should cover data with and without a wake, and 0 and EAGAIN on both sides of the wake flag. It should show that EINTR retries either way, and that EIO, ENXIO and ENODEV mean gone whether or not we were just woken.